The JSON and TOML writers each keep their own copy of the escapes for a quote, a backslash and the lettered control characters. Those copies can drift apart. I want one shared definition of that common set, with each format's output byte for byte unchanged.

Today toml_string runs the text through lossy_utf8 and switches on each char. A quote, a backslash, \b, \t, \n, \f and \r get their short escapes. Any other byte below 0x20, or 0x7F, becomes \u with four uppercase hex digits through snprintf. Everything else is copied as is. append_escaped in the JSON writer has the same seven cases in a different order. Its fallback differs, though: only bytes below 0x20 get escaped, as \u00 plus two lowercase hex digits, and 0x7F passes through. So only the seven-case table is shared. The fallbacks really are format-specific and stay in each writer.

I'll pull the table into a constexpr function in the shared header. It returns an empty string_view for bytes it doesn't cover. Each writer then tries it first and falls through to its own branch when it gets nothing back. I'm keeping it inline in the header because the JSON writer calls it for every byte of a page of log rows. In toml_string the snprintf buffer currently shares the name escape. I'll rename that buffer so it doesn't shadow the new local. Tests should pin down four things. Each of the seven bytes must escape identically in both formats. A byte like 0x1F must come out as \u001F in TOML and \u001f in JSON. 0x7F must be escaped in TOML but copied raw in JSON. Ordinary characters must pass through both writers unchanged.